Procedural shapes whose mesh differs only in size, such as spheres and geo-spheres of various radii, each get a full mesh built and cached. A scene with many such shapes of different sizes pays for one build and one stored mesh per size, even though the geometry is the same mesh scaled per axis. Such shapes should share one mesh made at unit size and draw it under a scale. Code that reads points directly must still be able to get the mesh at the shape's real size. Texturing must still look as it does today.

Today a geometric shape's result is one mesh built at the shape's own size. It is stored through SetResultCache(result, action) and read back with GetResultCache(). A shape that supplies ResultKey can reuse a result whose fields match, and FieldsKey() puts every field's text into that key. Because the radius is one of those fields, two spheres that differ only in radius get different keys and two builds. For shapes whose mesh is a unit mesh scaled per axis, the size has no need to be in the key. It only has to be carried beside the result as a scale.

My plan is a second, opt-in key. A virtual UnitResultKey(action, scale) returns the key of the unit mesh and fills in the per-axis scale. It is empty by default, so shapes whose mesh follows size in other ways keep their current behaviour. While the unit build runs, the shape reads IsUnitBuild() and takes its size as one. SgSphere and SgGeoSphere do this, for example by forcing the radius to 1.0. FieldsKey gains a list of size fields to leave out, so a unit key differs from the sized key only in those fields. I split the field-text writing into a static AppendFieldsText. SgExtrude can then append a curve slot node's fields to its key, and it returns false on the same fields that make FieldsKey empty. SetResultCache takes the scale, defaulting to (1, 1, 1), so existing callers are unchanged. GetResultScale reports the scale, or (1, 1, 1) when there is no result.

I do not scale the cached mesh in place, because it is shared. Instead GetSizedResult returns the result itself when its scale is unit. Otherwise it returns a scaled copy held by the caller. The copy's texture coordinates taken from planar places grow with the scale too. The header comment on GetResultCache warns direct readers about this, and the test helper BuildMesh now goes through GetSizedResult so existing tests still see real sizes.

The scale is not free. GL carries the matrices and normals in single precision, and normal renormalisation squares the inverse scale. IsUsableScale therefore accepts each axis only when it is finite and between 1e-6 and 1e6. The check `!(s >= kLeast && s <= kMost)` also rejects NaN. A zero or negative radius is normalised to an absolute value first, but that can still be zero, and then the shape falls back to a sized build. Texturing is another hazard. Coordinates generated or projected from a unit mesh are not the shape's own. So when texturing is on, the build happens at size and a private flag m_bSizedForTexture records why. The texture element is looked at without marking it read, so unit results do not record it. SgExtrude refuses a unit key for a non-uniform scale when the texture map type is 2.

Tests should pin down several things. Two spheres of different radii must share one unit result. GetResultScale must equal the radius, and GetSizedResult must return points matching a direct sized build. A degenerate radius must give a sized result with unit scale. A textured shape must be built at size. Swapping a profile or slot curve must still break reuse.